`tagora labels` only accepts options written as two words, such as `--start 3` or `--font NAME`. The GNU-style `--start=3` or `--output=out.pdf` is rejected as an unknown option, and people type that form out of habit. The labels command also parses its arguments with its own private code, so its behaviour can drift from the other print commands. Please make `labels` accept both `--name value` and `--name=value` for every value option, and keep `-o` as short for `--output`. The current error messages, defaults and usage text should stay as they are.

Right now `runLabels` relies on a local `readArguments` that fills a `LabelsArguments` struct. It walks the argument list and matches `--start`, `--font`, `--cards`, `-o` and `--output` exactly, then takes the next argument as the value. An argument that starts with `-` but matches none of these becomes "unknown option ...". A second bare argument becomes "more than one book given: ...". A missing book or output falls back to the `Usage` text. Because the match is an exact string compare, `--start=3` is never recognised, and that is the whole complaint. The defaults of "1" for start and `platform::MinchoFace` for the font are baked into the struct.

I could teach this local parser to split on `=`, but the other print commands probably have near-copies of the same loop, so the fix would land in one place and not the others. I'd rather move to a shared parser in its own file. It takes the list of value options plus the command's usage string, stores values in a hash keyed by long option name, and offers a `value(option, fallback)` accessor. `--output` is always included and `-o` is rewritten to it. With that, the defaults move to the call sites: `--start` falls back to "1", `--font` to the Mincho face, and output and cards to empty. Whether the other print commands should switch to it too still needs a look.

The edge cases need care. The split on `=` only applies to arguments that begin with `--` and have the `=` past position zero, so a bare book path containing `=` stays a book. `-o=x` is not special-cased, so it still reports an unknown option. Only the first `=` splits, so a font name containing `=` survives. `--start=` yields an empty string, which fails `toInt` and gives the same "the start label must be 1 to 12, not " message as an empty next argument does. `--output=` leaves output empty and falls into the usage error. The "needs a value" error uses the argument as typed, so `-o` alone still says "-o needs a value". A repeated option still lets the last value win, and parsing still stops at the first error.

In `runLabels` itself, I read the output once into a local and keep the start text in a local so the range error can echo exactly what the user gave. The cards and font values are passed straight from the accessor. The printing flow after parsing is untouched.

Tests should cover `--start=3` and `--start 3` behaving the same, plus `--output=x.pdf`, `--output x.pdf` and `-o x.pdf` all producing output. They should check that a trailing `--font` with no value gives "--font needs a value", and that `--bogus` and `-o=x` give "unknown option". Two books should give the "more than one book" error, a missing book or output should give the usage text, and an out-of-range or non-numeric start should echo the raw text.